The form's per-client rate limit has three problems. Once its table of recent clients is full, every new address is refused, so a flood of addresses locks real visitors out. Posts are counted even when they would be refused anyway, so garbage fills the table and uses up a sender's quota. Each IPv6 address counts on its own, so one host with a whole /64 can post without limit. Wanted: a full table that never refuses newcomers, and IPv6 clients counted per /64. IPv4-mapped addresses should count as their IPv4 address.

Today `SlidingWindow` keeps a `std::map` from client key to a deque of post times. `admit` calls `forgetOlderThan`, which walks every client, whenever a full window has passed since `lastSweep_` or the map has reached `kMaxClients`. If the map is still full after that sweep, a client it has never seen gets `false`. So 100'000 distinct keys inside one minute shut out everybody new until they age out. And while the table stays full, every post from a new client pays for a full walk of the map.

The fix I want is an eviction order instead of a refusal. I'll keep the clients in a `std::list` ordered by their last admitted post, least recent first, with each map entry holding its list iterator so I can move it to the back in constant time when a post is admitted. Two things follow from that order. Expiry only has to look at the front: if the front client's last post is outside the window, so is every post it made, and I pop it and look again. And when the table is full, the newcomer pushes out the front client, whose last post is the oldest of all, rather than being turned away. With the sweep gone, `lastSweep_` goes too. I'll switch to `std::unordered_map` with a transparent hash so lookups by `string_view` still avoid allocating. I could keep the `std::map` and scan it for the oldest entry, but that brings back the linear walk the list exists to avoid.

Some details matter. A refused post from a known client must not move it in the list, because the order tracks admitted posts only, and the splice happens after the limit check. `limit == 0` still returns early. Serialization now writes clients in list order, so a saved file reloads in the same order. A file written in some other order, by hand or by older code, has to be sorted by each client's last time before insertion, and the sort should be stable so ties keep file order. Insertion goes through a helper that skips duplicates and evicts when full, and reading still stops at `kMaxClients` clients. Entries in the list are probably only in order as long as `now` does not go backwards; I'll keep that in mind but not build around it.

For keys, anything containing ':' is tried as IPv6 with `inet_pton`, with the zone after '%' dropped first. An IPv4-mapped address becomes its plain IPv4 text. Any other address has its last eight bytes zeroed and prints as the canonical form plus "/64". Whatever fails to parse falls back to the present character filter, which also still turns an empty address into "unknown".

The handler has to change alongside this. It currently asks the limiter before checking size, content type, recipient and required fields. The decision should move to just before delivery, so that refused posts cost nothing and cannot fill the table. The header comments on the class, on `kMaxClients` and on `clientKey` also need updating.

Tests should cover these points. A full table admits a newcomer, the size stays at `kMaxClients`, the oldest client is forgotten, and a recent one keeps its count. A shuffled state file with a bad line reads back in last-post order, and a later `admit` drops the expired clients. Key mapping should be checked for full and compressed IPv6, mapped IPv4, zone, loopback, junk and empty input. A handler test should show that refused posts do not use up the quota.